Before running a job, a user has no way to see what it will do. They cannot tell whether its settings have problems, what the first rows of the output would look like, or how its joins would match, without actually running it and writing the output file. I want a check window for the job the main window's 実行 would run. It should open from the window menu and with F5, and it should show the findings, a preview of the output and the join results. From that window the user can run the job the same way the main 実行 does, or close it without running anything.

Today the main window runs a selected job with 実行, handled by OnRunJob. It loads the job and runs it, and the output CSV lands in the job folder. The window menu holds only the About entry, under a separator. Nothing lets a user look at a job's result before committing to it. That is the gap the 業務の確認 window fills. I am adding a CDlgKakunin dialog that starts a background JobReview and polls it on a timer.

I wire it into CColvaneDlg as a command rather than a control. It gets a window-menu entry, "業務の確認(&K)...\tF5", placed ahead of About, and an F5 function key. The host therefore needs AddFunctionKey, plus SetTimer and KillTimer for the dialog's polling. The copy button needs a clipboard entry point on the UI services, CopyText.

OnKakunin picks the job from the last selected row, since that is the job 実行 would run. If nothing is selected, or the name isn't found in the store, it shows an informational message instead of an empty window. When the dialog ends with kIdOk, it calls OnRunJob. Reusing that path keeps running the job identical to clicking 実行 and avoids a second, diverging run routine inside the dialog.

The test in the main-window suite needs to pin down several things. The menu entry text must match. F5 with no selection must produce exactly one message with the expected text and open no window. After selecting the second row, F5 must open a QtDialogHost whose dialog is a CDlgKakunin titled "業務の確認 - 乙".

The review runs in the background, so inside the modal callback I spin the event loop until the dialog reports Finished. I cap the wait at 20 seconds so a hang fails the test instead of blocking it forever. I then read column 1 of the preview list and expect the header row followed by the two data rows.

Next, the test clicks each button in turn. After 閉じる, job1-out.csv must not exist. After 実行, it must contain the exact CP932 bytes with CRLF line endings. job0-out.csv must never appear, which proves the run used the selected job and not the first one. The message count must still be one at the end, so neither path raised a stray dialog.

Offscreen Qt has a catch I have to handle. When a modal closes, nothing reactivates the main window, and the F5 shortcut only fires for the active window. The test therefore calls setActiveWindow on the main window before each F5 inside the loop. keyClick returns only after the modal loop ends, so the assertions can come right after it.